In the main window, a failure inside the search-filter or job-table notification handlers (search re-applied, search text typed, job rows or current row changing) is not caught. It escapes through Qt's signal dispatch and can end the program. Such errors should instead be reported to the user, as other commands already do.

Today buildCentralArea wires SearchFilter::applied straight to updateActions and QLineEdit::textChanged straight to onSearchTextChanged. connectJobTable hooks its local changed lambda to DbfTable::rowsChanged and currentRowChanged with a plain connect. Those handlers probably touch the DBF table and the report variables, so they can throw, for example on a read error. Qt does not expect exceptions to leave a slot, so nothing catches them. I want every one of these connections to go through Command::connectGuarded. It probably runs the slot inside the same error-reporting wrapper as ErrorBox::guarded, so the user sees a message and the window keeps going. The notes, settings and warehouse windows get the same treatment, so the pattern stays uniform.

The helper takes a callable, so I wrap each member function in a small lambda rather than passing a member pointer. textChanged delivers a QString that onSearchTextChanged does not use, and the lambda simply ignores it. The existing changed lambda passes through unchanged, which keeps the reset of m_searchWaitsForChange and the call to updateActions. A test should make the job table throw during a row change or a search refresh, then check that the error reaches the user and the application keeps running instead of terminating.